Several tests pack multiple values into one checked number, for example frequency times ten plus channel count, or a ×100/×10 digit sum. When such a check fails, the message shows a blended number that hides which field is wrong. Each value should be checked on its own so a failure names the culprit.

In the sound test that starts clips while the audio thread mixes, the spec check asserts that spec.freq * 10 + spec.channels equals kAudioRate * 10 + kAudioChannels. If that fails, the output is one opaque integer. It can also pass by accident when a wrong frequency and a wrong channel count offset each other, because nothing bounds channels below ten. The same packed pattern appears in the flow and score tests, and those get split as well. In the flow tests, where one EXPECT covers many fields, a small Ints vector alias lets several fields be compared at once while each value stays distinct.

Here there are only two fields, so two separate ASSERT_EQ calls are clearer than a vector and keep the fatal-assert behaviour before SDL_OpenAudio runs. The test should still stop if either freq or channels differs from kAudioRate or kAudioChannels. The rest of the test keeps what it checks.